The text report prints file and folder names straight to the terminal. A name containing escape sequences or newlines can clear the screen, retitle the window or fake extra report rows. Names and paths in the report should show any control characters in a visible, unambiguous form.

Today the report runs each name through to_utf8_lossy and nothing else. That fixes invalid UTF-8 but passes ESC, BEL, newline and C1 controls through unchanged. Because of this, a folder named "x\n   9 B  y" prints as what looks like a second row. I want one helper next to to_utf8_lossy, declared in the utf8 header, that first makes the text lossy and then escapes C0 and DEL as \t, \n, \r or \xHH, and C1 as \u{HH}. I run lossy first so a lone 0x9B byte becomes U+FFFD rather than being read as a C1 control. After that, a C1 control can only appear as a 0xC2 lead byte followed by 0x80–0x9F. The backslash must become \\, so a name that literally spells "\x1b" does not look like an escape.

At the call sites, the root name, each row's label and the largest-files paths change to use the helper. row.name keeps the lossy text so sorting stays on the real names. JSON output probably has its own escaping and I leave it alone. Tests should cover plain UTF-8 passing through, the CSI and OSC sequences, NUL, 0x1f and 0x7f, C1 versus U+00A0, the backslash case and the lone invalid bytes. An end-to-end report test should check that a forged row name stays on one line.